Starting the program with --virtual gives the main window on a simulated instrument bus, but nothing lets me act on that bench while it runs. I can't pull a simulated USB adapter out and put it back, or put a fault on the instrument's answers. A virtual run should also show a bench window beside the main window for doing this by hand.

Right now main builds options.Line as either the virtual line or the system line, works out the settings path from it, moves the options into TFormMain, shows that window and enters the event loop. The bench window I am adding needs the VirtualBus and, optionally, the SimulatedFtdiApi, so it can flip adapters' Plugged state and put a LineFault on answers. Both pointers live in options.Line, which is moved into the form. So I read Line.Bus.get() and Line.SimulatedUsb into locals before the move. Because the bus is probably owned through a smart pointer that the form keeps, the raw pointer should stay valid for as long as the window lives. I will confirm that.

I open the bench only when the bus is non-null, which probably means only a --virtual run. The adapters pointer may be null, and the window has to cope with that. I declare bench after window so it is destroyed first, while the bus is still alive. I place it at the main window's frame top-right with an 8-pixel gap. The tests should pin down that each plug button toggles only its own adapter and updates that adapter's state label, and that a chosen fault reaches the next answer on a COM port and on an adapter alike.